The preview window cannot cope with long sheets. It renders the whole generated sheet into one picture and then scales that picture into a box for every zoom. For a sheet of any real length, the zoomed picture cannot always be painted, and the scroll arithmetic cannot reach the end. The window also ignores the mouse wheel and the keyboard; only the scroll bars, dragging and the zoom buttons work. Users should be able to zoom and scroll any sheet to its last row. The wheel, Shift+wheel and Ctrl+wheel should work, with Ctrl+wheel zooming about the pointer. The keys +, -, the arrows, Page Up/Page Down and Home/End should also work.

Today the window gets a finished QImage through setPicture and juggles three PictureBox widgets. The hidden referencePicture holds the image at its natural size. The canvas holds it scaled to the current zoom. The viewport clips the canvas. redrawImage reports whether the zoomed size could be painted at all, so the current design already admits that a large zoom of a tall sheet can fail. The scroll bars are fed by setupScrollBar with per-axis steps that ViewportMath stores as int16_t through setStep. Those values are squeezed from the canvas side and the viewport's outer side, and I suspect this is where a long sheet stops being scrollable to its end.

The root cause is that the canvas is a real widget the size of the whole zoomed sheet. Scroll bars are driven by steps rather than by the canvas position. Patching the step type or capping the zoom would only move the limit. So I replace the picture boxes with a canvas that paints just what the viewport shows, at the current zoom, straight from the sheet. The PreviewTarget call becomes setSheet taking a generator::SheetPicture instead of a QImage. Every implementer has to follow, including the do-nothing one used in tests. The workbook side appears to be gaining shareable snapshots of its data. I still need to check how SheetPicture relies on them, since the painting may happen after the generator's workbook closes. The viewport becomes a plain QWidget, referencePicture goes, and canvasRect, viewportOuterSize and viewportInnerSize collapse into a single viewportSize.

With the canvas just a position in twips, all movement funnels through one place. moveCanvas takes a target point and updates the bars. scrollCanvasBy serves the wheel and the keys. followScrollBar lets the canvas track a bar the user moves, replacing the two scrollCanvas functions and the connectChange helper. showCanvas paints wherever ViewportMath says. Bars and canvas now drive each other, so setting a bar's value from code would fire its change signal and loop back. I guard this with a flag that is set while setupScrollBars brings the bars to the canvas. barFor(Axis) lets the axis-generic code pick the right bar.

Zoom needs an anchor. stepZoom and setZoom take a TwipsPoint in viewport coordinates, and the sheet point under it stays put. For Ctrl+wheel the anchor is the pointer, which turnWheel receives already mapped into the viewport. For the buttons and the +/- keys it is probably the viewport centre. The zoom frame's caption must show the factor after every change, so that goes in showZoomCaption. Drag start and drag also move to TwipsPoint for consistent units.

The wheel has edge cases. High-resolution touchpads deliver deltas smaller than a notch. Plain scrolling can take them proportionally, but zoom steps are discrete. I keep the leftover Ctrl+wheel turn in eighths of a degree and step only when it adds up to a notch. Shift+wheel scrolls sideways. Keys go through keyPressEvent into pressKey, which returns whether it handled the key so the rest fall through to the base class. Focus may sit on a push button or a scroll bar, so I have to check that arrows and Page keys still reach the window there, probably via the existing eventFilter. Movement must clamp at both ends, and Home/End must land exactly on the first and last rows.

Tests should pin several things. A very tall sheet must scroll until the bar's maximum shows the last row. Ctrl+wheel must keep the point under the pointer fixed across zoom steps. Partial wheel deltas must accumulate into exactly one step per notch. Moving the canvas from code must not re-enter through the bars. The caption must read the right percentage after each zoom.